A self-calibration (tqSelfCal) fails outright when a single transfer of its measurement data times out. A brief USB hiccup then costs the caller the whole calibration, even though the analyser is fine a moment later. The wanted outcome is that one lost transfer is tolerated: the measurement is taken again and the caller gets constants from complete data. Only when data is lost at every try should tqSelfCal report TQ_ERR_DEVICE_NOT_STREAMING. In that case the constants from the last good calibration must stay in force, and the device must be left idle.

The passband test drives one case, the symmetric 10.49 MHz band, through a calibration that loses a transfer. Today `calibrate_losing_a_transfer` injects a single Timeout four pairs ahead. It expects tqSelfCal to return TQ_ERR_DEVICE_NOT_STREAMING and the device to be idle. The caller then runs `expect_sweeps_tune_with_offset` and `expect_comb_flat` to confirm that the earlier constants survived. That expectation encodes the behaviour I want gone. The calibration is about to take its measurement again when a transfer is lost, so a single timeout must now end with a return of 0.

I still want the failure path covered, so the helper does two calibrations. The first loses one transfer, returns 0 and leaves the device idle. The second must lose data at every try. Each try is 18 pairs, split into two halves. Putting a fault every 9 pairs from four pairs ahead means every half of every try meets one, wherever a retry happens to start. Sixteen faults cover 144 pairs, which is eight tries' worth. I need to check that this is more than the retry limit in the calibration code. The alternative of faulting every single pair seems cruder and could break setup that isn't part of a try.

The awkward edge is what happens after the failure. A try gives up at its first loss, so the number of injected faults actually consumed depends on timing. Any that are left would then hit the checking sweeps and fail them for the wrong reason. So I clear the faults with `tqsim::clear_faults(0)` before `expect_idle`, and I need to confirm tqsim provides it. With the faults gone, the sweeps afterwards check two things at once. The retried calibration produced the same constants from complete data, since this case's edges are known. The failed one changed nothing.

The names also need to stay honest. The enum value becomes `CalibrateLosingTransfers`, the helper `calibrate_losing_transfers`, and the scoped trace "after tqSelfCal that lost transfers". The comment above the helper should describe both outcomes. The test must pin down four things. One loss gives success. Persistent loss gives TQ_ERR_DEVICE_NOT_STREAMING. The device is idle after each. The last good constants hold afterwards.